The main window does not come back the way the operator left it. Its size and position are not remembered between runs. The tree pane and the bottom debug pane do not reopen at their saved width and height, because the splitters are sized from the window's width and height and get scaled. Dates and month names also show in the system's language rather than the operator's chosen language. The wanted outcome is a main window that reopens with the same geometry, the same pane sizes (or closed panes) and locale-correct date text for the selected language.

Today ReadRegistryPreferences sets MainSplitter's sizes to SavedSplitterPos and width() minus that. It sets BottomSplitter's sizes to height() minus DebugHeight and DebugHeight. ShowBottomPane repeats the same two lines once the window has its size. Two things are wrong with this. First, the window's width and height are not the splitter's extent, and the handle width is ignored. Because the totals don't match, QSplitter rescales every entry, so the tree and the debug pane drift from their stored sizes. Second, nothing saves or restores the window geometry, so the window comes up at a default size and the sizes computed from it mean little.

My plan is one helper that takes the splitter's own extent along its orientation, minus handleWidth(). It gives the fixed pane its stored size, or 0 when its hot spot is closed, and gives the other pane the rest, at least 1. Since the sum then equals the real space, nothing gets scaled. RestoreSplitters applies it to MainSplitter with pane 0 fixed and to BottomSplitter with pane 1 fixed. ShowBottomPane calls it instead of keeping its own copy of the arithmetic, and it needs a declaration in the header. The stretch factors in BuildPanes should also make the tree and the debug pane keep their size when the window is resized. I could keep computing from width() and height(), but that is exactly the mismatch that causes the problem.

For the geometry, WriteRegistryPreferences stores saveGeometry() as base64 in WindowGeometry, and only when the window is visible. A hidden window's geometry is probably not meaningful and would overwrite a good saved value. ReadRegistryPreferences calls restoreGeometry only when WindowGeometry is non-empty, so a first run keeps the default layout. Restoring the geometry before RestoreSplitters means the splitter extents read there are closer to final. ShowBottomPane still redoes them after show, which covers the case where the layout hasn't settled yet. WindowGeometry has to exist as a persisted preference next to the others. Whether WritePreferences already carries it still needs a check.

For dates, the constructor already reads the language number to set LanguageOffset. I'll keep that number and set QLocale::setDefault from a mapping of language number to QLocale. Unknown numbers fall back to the system locale. Tests should check that a closed hot spot yields a 0-sized pane, and that an open pane gets exactly its stored size regardless of window size. They should check that geometry saved while visible is restored on the next read, and that LanguageLocale maps each language and falls back to the system locale by default.